Company databases can now live on a database server as well as in a local file, but the database tests still assume a SQLite file. They talk to SQLite directly and check that files exist on disk, so they cannot run against a server or say anything about one. The tests should run unchanged against either kind of database. They should also cover what matters once several clerks share a server: one save at a time, with readers seeing only committed work, and a save cut off by a lost connection failing cleanly without breaking the next save.

Today the fixture builds its database from `dir_.file("company.db")`, a plain path. The lock test includes `sqlite3.h`, opens a raw `sqlite3*` on that path, runs `BEGIN IMMEDIATE` with an insert, and then checks that our `Database` is refused with a locked error. The create tests work through the filesystem. One writes a text file called `existing.db` to see create refuse it. Others assert afterwards that `std::filesystem::exists` is false for the path. Each of these either reaches under our own layer into SQLite or treats "nothing left behind" as "no file on disk". On a server neither idea holds.

The database code now goes through a `Connection` with a dialect and a `DbError::Kind` in place of SQLite result codes. So the tests have to name a database in a way that resolves to a file or to a server database depending on the run. I'll take the name from a scratch-dir helper (`dir_.database(...)`), keep it in `name_`, and use it everywhere the fixture used the path. Tests that only make sense for one backend will ask `testing::onServer()` and skip.

For locking I'll drop the raw handle and open a second `Database` on the same name. It opens a `Transaction` and inserts without committing. This keeps the test on our public path for both backends, and it lets me check more than the refusal. With `setLockWait(0)` the second save must throw a locked error and bump `lockTimeouts()` to 1. Meanwhile `count()` must stay 0, so readers see only commits. After the first commits, the count is 1 and a new save on `db_` goes through. Keeping a SQLite-only handle would pin this behaviour to one backend for no gain.

The lost-connection test is server-only; a file has no connection to lose. `db_` reads its own `pg_backend_pid()`, and then an admin connection terminates that backend while a nested save is open, before the next insert. I reset the pid statement before starting so no cursor is left open. The error must be `Kind::Lost` and carry the "connection to the company database server was lost" wording. Afterwards `inTransaction()` must be false and only the first party may remain, so nothing from the outer or inner level was written. A fresh transaction with an insert must then commit, which shows the connection recovers.

The create and open tests change meaning. For "existing", I create a real database first; a second create must throw, and open must still succeed, so a refused create never damages what is there. For an unmarked database, I create one and drop `corvena_meta`. Open must fail with exactly "<name> is not a company database.", which holds for a file or a server database. A missing name must also fail. The plain-text file case stays as a file. For the broken schema, a file-existence check proves nothing on a server, so I also rewrite a good schema and require that a second create of the same name succeeds. For the bad procedure, I assert that open then throws instead of checking for a file.

The viewing test still checks `-shm` files and directory permissions. Those only bind for a local file, so besides root it must also skip on a server. The test relies on helpers the testing support probably still needs: `database()`, `onServer()`, and `intLiteral` for the pid. I also need to confirm that server-side create refuses an existing database, and that a failed create removes the partial database.